Summing per-row values in row order over a large group is slower than it should be. For long user tracks, the total-distance computation spends about as much time on memory housekeeping as on the arithmetic. Each call builds a fresh buffer sized to the whole group. The per-step callback also cannot share work between neighbouring rows, so each latitude's cosine is computed twice. I want large groups to run noticeably faster. The result must stay identical: every value computed once and added in strict row order, so totals do not change.

Today `sum_values_in_row_order` takes a callback `value(i)` that returns one row's value. Below `large_group_rows` it adds them one by one in a plain loop. Above that threshold it allocates an `UninitHugeVector<double>` of n entries and splits the rows into blocks of `block_rows`. Workers claim free blocks in ascending order through a compare-exchange on a per-block state. The summing thread walks the blocks in order and computes a block itself if it is still free. Otherwise it yields until the block is done, then adds its values into `acc`. The order of the additions is fixed, which is what keeps the result deterministic.

There are two costs. The first is the n-sized buffer, which is fresh on every call. Each page of it (512 doubles) has to be faulted in and zeroed by the kernel, and the workers pay for that at roughly the price of a libm call per row. The second is the per-row callback. It forces the distance caller to call `haversine_km` for each step independently, so the cosine of every interior latitude is computed twice, once as a step's end and once as the next step's start.

For the buffer, I could keep a thread-local or cached array between calls. That still ties memory to the largest group ever seen and still touches n values' worth of pages. Values only have to live until the summing thread has added them. So I'll use a ring of `slots` blocks, with block k in slot k % slots, and `slots` = min(blocks, max(64, 8 × threads)). An atomic `summed` counts the blocks already added. A thread that has claimed block k yields until `summed + slots > k` before writing, so it never overwrites a slot still waiting to be summed. This cannot deadlock. The summing thread is always at block `summed`, and every block below `summed + slots` can be written. The lowest pending block is never held up, and the summing thread takes free blocks itself. `summed` is stored with release after each block and read with acquire by writers, so slot reuse is ordered.

For the callback, I'll change the interface to `fill(begin, end, out)`, which writes the values for rows begin to end − 1 into a span. Then a block can compute each latitude's cosine once and share it with the adjacent step. The small path stays sequential but goes through a 256-entry stack chunk, so it uses the same interface. The huge-pages include is no longer needed. I'll also use `max_concurrency()` once, as `threads`, both for the worker count and for sizing the ring.

The callers have to follow. `user_total_distance_presorted` will call `fill_consecutive_distances_km` over rows `start + begin` to `start + stop + 1`, because k steps span k + 1 points. That helper's per-step results need a look to confirm they match `haversine_km` bit for bit. Otherwise totals will drift in the last bits. Any other users of `sum_values_in_row_order` probably need the same move to block filling, and I should search for them.

Tests should compare against a plain sequential ordered sum, exactly and not within a tolerance. They should cover n = 0 and 1, sizes around the 256 chunk edge, sizes just under and over `large_group_rows`, and n not a multiple of `block_rows`. They also need a case where blocks far exceed `slots`, so the ring wraps many times, and a one-thread arena, where `slots` may equal `blocks` and no helpers run. A counting fill should confirm that every row is written exactly once. For distances, the new total should equal the old per-step haversine sum.